Many forms convert between file-system names and Qt strings, and each does it its own way, with the same inline QFile encode/decode calls repeated or wrapped in private helpers. Non-ASCII names such as Praxis_Jörg.kdb should list and open the same way everywhere, through one shared place.

In this file, the diet menu builds its action list from the program folder. It turns Programmordner into a QDir path with QFile::decodeName over QByteArray::fromStdString. When a diet item is clicked, it turns the stored QString back with QFile::encodeName(...).toStdString(). That pairing is right, because a name listed by Qt only opens as listed if the decoding is reversed exactly. The same two expressions are spelled out in several other forms, though, and the client form keeps its own private Dateisystemname and QtName. It is easy for one site to slip into VonCp1252 or ZuCp1252 instead, and that breaks names like Praxis_Jörg.kdb.

I am putting VonDateisystem and InsDateisystem next to VonCp1252 and ZuCp1252 in the Cp1252 unit, with a header note that file names are the file system's bytes and not Windows-1252 text. I am not reusing the Cp1252 converters, since they would turn a UTF-8 name into the wrong characters. Every call site, here and in the other forms, switches to the shared pair, and the client form's local helpers go away. Behaviour should stay identical. A test should round-trip a non-ASCII name through both functions and check that a listed *.die file resolves to Programmordner plus its on-disk bytes.